When a key is held down, the X server's auto-repeat reaches the program as a stream of key presses. Return, keypad Enter, Space and Escape then act again and again. A held Return or Space can start a game, confirm something or end a turn on whatever the first press brought up, and a held Escape can go back or quit. These keys should act once per physical press in the game, the menus and the setup screen. Arrows and letters should keep repeating so the menus can still be scrolled.

Today the game, the menus and the setup screen treat every SDL_KEYDOWN alike. SDL marks each auto-repeated press after the first with a non-zero `repeat` field, but nothing reads it. A repeated Return therefore answers whatever screen the first press brought up. I will add one shared judgement, `toskavel_key_repeated_answer`, next to the other input judgements in this header such as `toskavel_pointer_motion_accept`. It returns 1 only for a repeated Return, keypad Enter, Space or Escape, and 0 for a null event. I will not drop every repeat: arrows, Tab and letters move through the menus and should keep repeating. One function also keeps the rule from drifting between the three event loops. I will update the header's opening comment to mention it.

Each loop then needs to skip events for which this returns 1; those call sites still need a look. Tests should cover two levels. A unit table should show repeated answer keys dropped, first presses kept, and repeated Down, s, a and Tab kept. A setup-screen run should show that held Return, keypad Enter and Space start nothing, that a held Escape does not go back, and that a following real press of Return or Escape still acts.